Re-running a download today starts from nothing. It does not remember what the last run fetched, and it cannot say afterwards which files it actually saved or changed. Users want update runs: unchanged pages should be skipped, cut downloads should resume, and each run should report the files it wrote, in the order it saved them. That makes incremental mirroring cheap, and the results can be checked.

The run context the crawl sees carries the log, and through TRunControl it carries Break, the proxy choice and the failure count and report. It has no place for a per-project crawl state and no way to collect the files a run writes. The project settings are gaining an update-requests option that sends the last run's validators so unchanged URLs come back as 304. For that to work, the crawl needs to know where the state is kept. The window also needs to learn which files were saved new or changed. I plan to put a state folder string in TRunControl, where empty means no state is kept. I also plan to add a small changed-files collector next to TFailureReport.

The collector follows the same pattern as the failure report. A mutex guards a QStringList, Add appends under the lock, and Files returns a copy under the lock, because the crawl may save from more than one thread while the window reads. Order of saving has to be kept, so I append and never sort. The context exposes StateFolder and NoteChangedFile in the same way it already forwards failures. The saving code still needs to call NoteChangedFile, and the window needs to fill in the folder. Tests should check that concurrent Add calls lose no entries, that insertion order holds, and that an empty folder disables state.